The ECC 200 pad codewords are filled in by separate copies of the same logic in the TDataMatrix encoder and the pack Data Matrix encoder. Other shared routines, such as triplet packing and randomisation, are duplicated the same way. I want each routine written once, so both encoders stay byte-identical and a fix lands everywhere at once.

TDataMatrix::Generate currently trims the codewords to the chosen size's data capacity. It then pushes a single plain 129 pad, and after that fills the rest with randomise253(129, position), where position is the 1-based index. The pack encoder does the same through dm::appendPads. The other encoders keep their own packTriplets, EDIFACT bit packing, randomise255/253 and latch constants. I'm moving all of these into one common ECC 200 codewords header, and each encoder calls it. Once that header exists, the file-local kPad constant and the hand-written loop here should go.

Edge cases for the pad helper: the data already exactly filling the capacity must get no pad at all. One missing codeword must get just the unrandomised 129. The helper has to use the same 1-based position as the old code. I also need to check that randomise253 now lives in the shared header. A test should compare the full data codewords, pads included, for inputs of those lengths from both encoders against known symbols.